The secondary windows that the main window opens (the key code editor, the self test, the About box and the firmware upgrade window) behave as unrelated top-level windows. They can slip behind the main window, and they can outlive it after it goes away. Each one should belong to the main window: stay above it, open at its position, and be destroyed with it. Separately, when the operator answers No to the firmware upgrade question, the device's settings snapshot should still be recorded. Today it is probably recorded only when the upgrade window actually opens.

Right now the helpers that open secondary windows create them without a parent. `openSelfTestWindow` builds a `self_test` with no owner, moves it to the main window's position and shows it. `showUpgradeWindow` does the same with a new `firmware_upgrade`. Because nothing owns these windows, the window system has no transient parent to keep them above `Form1`. Deleting `Form1` also leaves them alive. The key code editor and the About window probably follow the same pattern, and I still need to check how those two are created.

The fix is to pass `&window` as the parent. For a widget that should remain a separate window, I have to confirm that each of these classes still carries the `Qt::Window` flag once it has a parent, or sets it in its constructor. Otherwise it would be embedded inside the main form. Giving it a parent gets me two things together: the transient-parent relationship and deletion along with the parent. Setting only a transient parent on the `QWindow` handle would fix the stacking but not the lifetime, so real parenting is the better route.

Once the main window owns its secondaries, closing it has to consider them. I plan to add `closeSecondaryWindows`, which walks the visible window-children and closes them newest first, so that a window opened from another one goes first. It stops as soon as one refuses to close. Next to it goes `upgradeRunning`, which looks through direct `firmware_upgrade` children for one that is still programming, plus a helper that returns the window's running-upgrade text. The main window's close handling probably has to call these, and I need to look at where that happens.

The snapshot problem comes from `showUpgradeWindow` setting the snapshot itself, and only when `snapshot.fromDevice` is true. When the operator answers No, the window is presumably never shown, so no snapshot is taken. I will split the snapshot step out into `takeUpgradeSnapshot` and have `showUpgradeWindow` take only the main window. That lets the caller record the snapshot as soon as the status has been read, whatever the answer turns out to be. The caller still has to keep the rule that, without a fresh status read, the earlier snapshot stays. The existing test `upgradeWindowWithoutStatusKeepsEarlierSnapshot` guards that rule.

For tests, one case sets up an earlier snapshot, answers No, and checks three things: no upgrade window is open, the serial number, brightnesses, keypad type and a key code come from the device, and `snapshotTaken` is set. A second case opens all four secondaries after moving the main window. For each one it checks that it is a window, that its parent is the main window, that its `windowHandle` has the main window's handle as transient parent, and that its position matches the main window's. It then resets the desk's window and confirms through `QPointer`s that all four are gone. The test needs `QWindow`, `QAction` for the About action, and the About header.

The upgrade-window opener used by the other upgrade tests is moving into the shared scenario helpers alongside `kNewImage`, so those tests can reuse it. A separate test covers pressing Close while programming is under way: the running-upgrade message appears once, the window stays open, and no dialog stacks on top of the reconnection question.